The skinned frame's caption font is sized from the device context's LOGPIXELSY, which is the system-wide value, while forms now lay themselves out at their own dpi and re-lay themselves out when moved to a monitor with a different scale. The caption text must match the form's dpi and follow it across monitors.

Today SharedCaptionFont takes an HDC, reads LOGPIXELSY from it, and rebuilds the cached font when that value differs from captionFontPpi. MakeCaptionFont computes the height itself with MulDiv of kSkinFontPoints by the pixels per inch over 72. A screen DC reports the process-wide resolution, so after WM_DPICHANGED the form's controls scale but the caption font keeps its old size. I will make both functions take a dpi, which callers can probably get from the form's dpi, and the cache will key on it. For the height I will use SkinFontHeightAt(dpi) so the caption's height comes from the same skin font height as the rest of the skin, not a separate point conversion. The callers that pass an HDC need a look and need to switch to the form's dpi. The header comments change to say "at dpi" and "once per dpi".

Edge cases are a dpi of 0 from an unknown source, which probably should go through UsableDpi before it reaches this function, and switching back and forth between monitors. Each switch rebuilds the single cached font, which is acceptable. When the frame is not started, the function still returns null. A test should check that the font made at 144 has the skin height at 144. It should also check that a second call at a different dpi replaces the cached handle, while a repeat call at the same dpi keeps it.